The report command offers only the tax and book depreciation reports. There is no way to get the Form 4562 worksheet for the tax year. I want a `report 4562` subcommand that prints the form line by line with the assets behind each line, as text or CSV, to the terminal or a file. It should accept last year's disallowed Section 179 carryover and an optional business income limitation.

Right now the report command checks a table of other reports, kOtherReports, whose single entry is an empty name with a null run pointer. The dispatch shape is already there but nothing hangs off it. The usage text lists the tax/book report but no 4562 report. A separate form4562Command now exists with the same signature the table expects. It parses --carryover, --income-limit, --format and --output, builds the worksheet and renders it. So in this file I only need to replace the placeholder entry with {"4562", cli::form4562Command} and document the subcommand in kUsage. Adding a new branch in reportCommand is unnecessary because the table was clearly meant for this.

The usage text has to match the options the command accepts. It should say that the income limit is unlimited when omitted and that the carryover is last year's disallowed Section 179 expense. Tests should check three things. First, that "report 4562" reaches the new command. Second, that an unknown option or a negative or non-numeric amount fails with a message. Third, that --output writes the file and prints the confirmation. I still need to check how reportCommand treated the old empty placeholder, so that no other name now matches by accident.